The hostile-value tests cover values inside the data, such as criterion values, but they do not cover names that come from definition rows. These names include the staging table of a link file (dl_table) and the field of an element (de_field). The import and export engines put these names into statements. We need a test that proves a definition naming a hostile table or field fails its own file and leaves every database unchanged. The test must cover both import and export. Without it, a regression in how the engines handle these names could go unnoticed.

The fixture already writes definitions and rows and runs imports. It also has a check that nothing outside the expected rows was touched. Each existing test sends a hostile value in as data, for example as a criterion value. None of them put a hostile value where the engines expect a name. Those names come from the link database: dl_table in dlinkfile and de_field in dlelement. An engine that builds a statement straight from such a row would send the hostile text as SQL. The intended behaviour is that these names are looked up in the staging database's catalog before any statement uses them. A test should hold the engines to that.

To set the hostile names, I want to change a definition the way the definition editors do. That means selecting the row through gobjDataAccess->SelectRecord on the link database, setting the field's value, updating it and saving it with UpdateRecordSet. Writing raw SQL would be simpler, but it would itself have to quote the hostile value. It would also not match how a real definition gets its content. So I will add a small helper, SetLinkValue, that takes the table, key field, key, field and value. It uses the same pattern as the existing row-writing helper, with a Char key and a check that the row exists.

For each hostile value, the test first puts the value into the import file H1's dl_table and expects Import() to fail. It then restores "people". Next it puts the value into element H1E2's de_field, expects failure again, and restores "NAME". For export, I add a file X1 through AddExportFile with two elements, ID and NAME, over the people table. The test sets X1's dl_table to the hostile value and expects engine::CExportData::ExportData("X1") to return false. Then it restores the name. Restoring after every step matters: without it, a later failure could come from the earlier change and not from the value under test. SCOPED_TRACE names the value so any failure is easy to attribute.

Some edge cases need care. Values holding a NUL may be cut short or refused on the way through a record set. Either outcome still has to count as a failed file and not as a crash. A hostile name that happens to exist in the catalog would not fail, but none of the hostile values should be a real table or column here. The export leg needs its own engine instance, so import state does not leak into it.

After the loop, the test asserts that the staging people table is still empty, since no import may have written a row. It then runs ExpectNothingElseTouched so that the canary and every other table are confirmed unchanged. The engines probably already need a catalog lookup for this test to pass. If they do not, that lookup has to be added in the import and export code, and this test will show where it is missing.